Files in a shared cache can be written by other users or processes. Our file-reading helper always follows a symbolic link at the path, so a link planted in the cache gets read as if it were the cached file. Cache code also has no simple way to ask for a file's size without following links. We want the cache able to read a file, and find its size, only when the path itself is a regular file. It should get a plain yes or no with a short reason, so anything unexpected at the path is turned down.

Today readRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That already refuses FIFOs and devices without blocking, and only a regular file is read, up to maxSize. But open follows a symbolic link at the last component, so a link pointing anywhere passes the regular-file check. I'll give readRegularFile a link-policy argument that defaults to following. Existing callers, including readWholeFile, then keep their behaviour, and DoNotFollow adds O_NOFOLLOW. With O_NOFOLLOW, open fails with ELOOP when the final component is a link. I map that to NotRegularFile rather than Failed, because to the caller it is the same kind of refusal as a FIFO. Setting the flag is better than an lstat before open: a check followed by a separate open leaves a gap in which the path can be swapped.

Cache callers want a bool plus a reason, so I'm adding readRegularFileNoFollow. It clears errorText, calls readRegularFile with DoNotFollow and turns each status into text: "not a regular file", "file too large", strerror(ENOENT) for Missing, strerror(EACCES) for PermissionDenied, and "read failed" for Failed or anything else. For size I'm adding regularFileSizeNoFollow, which uses lstat and returns false for an empty path, for an lstat failure, or for anything that is not S_ISREG, so links, folders and FIFOs are all refused. This one only reports a size; reads still go through the no-follow open.

Tests should check that a link to a regular file reads fine by default, gives NotRegularFile with DoNotFollow, and makes regularFileSizeNoFollow return false. A FIFO should be refused without blocking, a missing path should give the ENOENT text, an oversized file should give "file too large", and a plain file should report its correct size. The cache code that will use these still needs a look once they exist.